When a picture has a world file beside it that GDAL ignores (too few lines, a non-numeric line, or a zero pixel size), the user is told only that the picture has no georeference. They should instead get an error that names the world file and says what is wrong in it.

In readGeoreference, a BMP that GDAL cannot open returns std::nullopt. A picture GDAL can open, with no transform and no control points, falls through to fromOziMap, and if that finds nothing the picture also has no georeference. GDAL quietly rejects a world file with fewer than six lines, a non-number, or a zero pixel size. That leaves a user with a broken .pgw or .tfw thinking the file was never seen. The declared checkWorldFiles raises EGeoreference::badWorldFile for such a file, and it is meant to be called only once no placement was found.

So I call it in two places. One is the BMP branch before returning nullopt. The other is after fromOziMap, only when it returns nothing, so a valid Ozi .map still wins. The warp's sourceSystem does the same before EWarp::noSystem. Tests should cover a BMP and a GDAL-readable picture, each with a five-line world file and with a zero pixel size, expecting badWorldFile. They should also check that a good .map beside a bad world file still georeferences, and that a picture with no world file still returns nullopt.